Every plain colour-graded video frame (no chroma key, no deinterlacing) runs a program that samples both colour cubes. It does this even when the cube mix is zero and the second lookup cannot change the result. That is wasted GPU work per pixel. A frame with no mix should skip the second lookup and still produce exactly the same pixels.

Today DrawVideoFrame picks the program from the chroma-key and deinterlace flags alone and falls back to "color_grade_video". That program always reads both cubes and blends them by cubes.Strength, which is written to fragment constant 1. At a strength of zero the second sample contributes nothing, but it is still fetched. I'll register a one-cube variant of the YUV program under a new name in the program table, with one texture like the graded one. I'll move the choice into a free function, VideoProgramFor, so it can be tested without a device. CubesOf has to run before the shader is pushed. Only the plain path gets the variant, because the chroma-key and deinterlace programs keep their current shape.

Comparing with == 0 also catches -0.0. The header comment listing YuvShaderSourceByName's names needs the new entry. The table length is tied to kProgramCount by a static_assert, and kProgramCount probably still needs bumping to match. Tests should pin down two things. First, the name chosen for each flag and mix combination, including -0. Second, byte-identical output between the two programs at mix zero across a Y/U/V sweep under BT.709 and BT.2020, with a second cube that greys everything out so that any leak from it would show.